Jobs cannot say anything about how their runs went. Today nobody learns that a job has failed unless they look at its history. We want each job to carry its own notification settings: which outcomes to report (failure, recovery, all or never), mail recipients, a webhook, and whether to show a desktop notice. We also want program-wide defaults for the mail server, sender, webhook and rate limit. Bad addresses must be refused with a clear reason. A job left at the defaults must store nothing extra, so older builds still read it as before.

Right now a job's settings travel through JobSettings. FromJob reads them out of the job, Validate checks them, and the Write path in the job operations stores each one as a value under the job's key. The round-trip test in JobOpsFixture pins this down: every setting goes into the store and comes back equal. No field holds notification choices, so there is nothing to write, read or check. The job-values table and SettingsOf, which rebuild settings from raw values, also have no entries for them.

I plan to add a JobNotify member, Notify, to JobSettings. It holds a When bitmask built from kNotifyFailure, kNotifyRecovery and kNotifyAll, plus MailTo, Webhook and a Desktop choice. It is kept as plain values on the job's key named NotifyOn, NotifyMailTo, NotifyWebhook and NotifyDesktop. I could have folded them into one encoded string value, but separate values fit the pattern the other fields already use, and SettingsOf can decode them one by one. SettingsOf masks NotifyOn to kNotifyAll. It maps an out-of-range NotifyDesktop to kNotifyDesktopDefault, so a hand-edited key cannot leave bits set that no build understands. Write calls WriteJobNotify next to the existing setters, and FromJob calls ReadJobNotify.

The subtle part is going back to defaults. If a user sets notification values and later clears them, writing zeros or empty strings would leave values behind. Those are harmless, but the key would then differ from one an older build writes. So WriteJobNotify should delete each value whose setting equals the default. I want the test to apply b, then apply a (which has default Notify) to the same job, and check that each of the four names queries as kRegNotFound. It should also check that the reread equals a.

Validation goes in JobSettings::Validate through CheckMailAddresses and CheckWebhookAddress, and only for non-empty fields. The cases worth pinning are a list where one entry lacks a domain (the message should name "root"), a CR/LF that would let someone inject a Bcc header, and a webhook with a scheme other than http or https. The refused-settings table already checks that a refusal leaves the job unchanged and that the message contains the expected text, so I only add rows.

Program-wide targets are a separate record, NotifyTargets. It covers SMTP host, port, security, user and password, plus sender, default recipients, default webhook and its secret, a rate limit in minutes, and the When to give new jobs. LoadNotifyTargets and SaveNotifyTargets work against a base key. I'll test that an empty key loads as a default-constructed record with no default target. A fully filled record should validate, save, and load back equal. With the port left at zero, EffectiveSmtpPort should give 587. The base key path used in the test reads Software\DENTRAX-14\Zarkell'40\base. I don't know what that name means, so I'll copy it exactly.

Users will probably type the When choices as words, so ParseNotifyWhen and NotifyWhenWords need to round-trip. Matching should ignore case and accept commas with spaces. "never" means 0, while an empty string or an unknown word fails. The test starts the output at 99 so an untouched result shows up, and it parses the words back from each accepted mask. Other places that show or edit job settings, such as a dialog or command line, probably need this field too, and I still have to look at them.